Decimal numbers are parsed in several places: form field values, port numbers and config counts. Each place carries its own digit check plus std::from_chars handling, and they differ subtly. I want one shared way of reading plain decimal text, so the rules match everywhere and are easy to check.

Today read_number in the form code takes an optional leading "+", or a "-" when T is signed. It checks that the rest is all digits, then hands the text to std::from_chars. When the text starts with "-", it passes the minus sign along as well, so the most negative value still parses, and it checks both the error code and the end pointer. port_number and read_count each repeat a version of the same digit check and from_chars call. I want a single read_decimal helper next to append_decimal. It reads plain digits, is told separately whether the value is negative, and refuses empty text, any non-digit character and anything out of the type's range.

I stop calling from_chars and accumulate the magnitude in the unsigned type instead. For a negative value the limit is max+1, and I negate modularly, so the most negative value still comes out. With that helper, read_number shrinks to stripping the sign and passing negative along. A "-" on an unsigned T stays as text and is refused as a non-digit. Tests should cover these cases:
- "+5"
- "-0"
- the minimum and maximum of a signed type
- one past either end
- a lone "+" or "-"
- "--1"
- "-1" read as unsigned